When authors reload a production, every curve file gets read and parsed again, even the ones that have not changed since the last load. That makes reloads slower than they need to be. Curves whose files are unchanged should come back as the curve already made, and only changed curves should be read again.

At present loadCurve always calls readDataFile and then parseCurveData, so a reload repeats that work for every curve the production names. Meshes get a keep-while-on cache around loadLwoMesh, built on KeptFiles, takeKept, keepMade and FileStamp. The reload start turns keeping on for both meshes and curves, so loadCurve needs the same treatment. The stamp is probably device, inode, mtime and size for a loose file, or the pack's stamp when the data is in the pack. I use the shared helpers rather than a local map so change detection works the same way for both kinds of file.

A curve has no projection parameters, so the file name alone serves as both key and stamped file. Unlike meshes, there is no read flag to keep: a missing or empty file just gives a curve without points. That empty curve is stored as well. I also add keepLoadedCurves so the reload code can switch keeping on, and declare it in the header. Whether takeKept and keepMade do nothing while keeping is off still needs a look. The mesh code guards its keepMade with keptMeshes.on, and I probably don't need that guard for a cheap Curve copy.

Tests should pin down four things. With keeping on, a second load of an unchanged file returns an equal curve without reading the file again. Editing the file makes the next load read it again. Turning keeping off forgets the kept curves. A kept hit still reports the file to the read observer, so reload watching stays correct.